When the audition engine process gets a request it cannot use, it exits with the bad-request status and says nothing. When it runs out of memory, it reports itself as "player". Anyone debugging audition needs to know, on stderr, which program failed and why the request was refused.

Right now runEngine quietly returns exitBadRequest when readWholeInput or decodeRequest fails. The caller only sees an exit code. installOutOfMemoryHandler also hard-codes "player" in its message. decodeRequest is gaining a `problem` out-parameter that explains a refusal in one line, for example a truncated encoding, more threads than channels, or tables that songTablesProblem would reject. The out-of-memory handler now takes a program name. So the engine should pass "audition" and print the problem before it exits.

A read failure never reaches decodeRequest, so I give `problem` a default, "the request did not arrive whole", which covers that case. The line names both audition and engineSwitch, so it is clear that the engine child refused and not the front end. The exit code stays exitBadRequest. A test should feed the engine a truncated request and one with too many threads. It should check the exit status and that stderr carries the matching reason.